The hose and nozzle pictures in the hose setup and nozzle setup dialogs come out blurry on high-density screens. Each picture is drawn only once, at its nominal size: the 96 x 72 tips, the 80 x 34 bare nozzles and the hose layouts. On a 2x display that bitmap gets stretched. The dialogs should show these pictures sharp at 2x while keeping the same on-screen size as before. Nothing should change on ordinary 1x screens. Existing names such as HOSE_SINGLE and NZ_FOG_TIP must keep working and give the same pictures they give today.

Today every picture builder in this file (SingleHose, DraftHose, SiameseHose, WyeHose, HandlineNozzle, BareNozzle, DeckGun, PortableMonitor and ElevatedMaster) makes a Canvas at a fixed size from kHoseW/kHoseH, kTipW/kTipH or kBareW/kBareH. It then paints with hard-coded logical coordinates such as the y of 30 or 17, the curve control points and the ground line at 66.5. AddHoseAndNozzleImages pushes exactly one image per name into the Misc library. When a dialog shows one of these on a 2x screen, the only thing available is the 1x bitmap, and scaling it up smears the edges. That is the blur.

All the drawing is vector painting with QPainter: paths, gradients and pens, with antialiasing turned on by Smooth. So I don't need a second set of artwork. I can give each builder an int scale, multiply the canvas size by it and call p.scale(scale, scale) before any drawing. All the logical coordinates then stay untouched, and the 2x picture is simply the same drawing rendered at twice the resolution. I considered drawing only at 2x and downsampling for 1x. That would alter the existing 1x output, which I want left as it is.

For naming I'll keep the bare name for scale 1 and add a suffix for scale 2. In AddHoseAndNozzleImages I loop over {1, 2}, pick "" or "@2X", and route every entry through a small add lambda so the name-plus-suffix rule lives in one place and the list of pictures isn't written twice. The 1x entries get the same names and the same drawing as before, and the header comment should say that each also exists under name + "@2X". The order in the library changes: all the 1x entries come first, then all the 2x ones. Lookup is probably by name, so that shouldn't matter, but it's worth a quick check.

One edge case is pen widths. Under p.scale a 1-pixel pen becomes 2 device pixels wide, which is what we want for a faithful double-size picture. Another is that Canvas has to take the scaled width and height, or the 2x drawing gets clipped to the top-left quarter. Every builder needs both the scaled Canvas and the p.scale call before Smooth, so I'll go through each one and not miss any.

Outside this file, the dialogs have to ask for the sharp version. The nozzle setup and hose setup dialogs build their pictures_ helper from the misc library and the host. That helper should also take qApp->devicePixelRatio(). At a ratio of 2 it should look up the "@2X" name, set the pixmap's devicePixelRatio to 2, and presumably fall back to the plain name if the 2x picture is missing. The helper is DialogPictures in setup/gui/dialog_pictures.h, and it needs that ratio parameter. Frm_nz_setup then needs QApplication included for qApp.

The test should pin down three things for each picture name. At ratio 2.0, the pixmap DialogPictures returns must have a devicePixelRatio of 2. Its device-independent size must equal the 1x picture's size, so the on-screen layout is unchanged. And the host must receive no messages, which would reveal a failed lookup of a missing "@2X" name. The existing height and colour-count checks on the 1x pictures stay in place.